The data file reader only accepts an open file, so callers holding a file's whole text in memory cannot use it; they need a way to read that text directly, with the same results and messages. Separately, a number token with leading tabs or line-end characters must be judged within the token, never by looking into the lines after it.

Today ParseNumber falls back to std::strtod on the raw token pointer. strtod skips leading white space, including line ends, so a token starting with tabs or carriage returns, or one made only of them, lets strtod read on into the following lines. The stop <= end check rejects the bad result afterwards, but the scan has already gone past the token. I will skip tab, newline, vertical tab, form feed and carriage return myself, only up to end. If nothing is left I return false, and I call strtod from the new start so the stop != start test still means no digits were found. The plain space is not in that set, probably because the tokenizer or OnlyBlanks deals with blanks already; that still needs a look.

For in-memory text I am splitting ReadRecords after LoadFile into a shared ReadLoaded. ReadText copies the bytes into text_ and appends a terminating zero, since the line and number code probably relies on one, then runs the same header and record steps. The header needs both new declarations. Tests should check that a whitespace-only numeric token fails without reading the next line, and that a large input with a ragged last line still reports the right line number and keeps the earlier records.